Fast-forwarding only works for the firmware's main idle loop. Busy-wait loops that poll a peripheral register still run every pass. The worst case is the LSE wait in setup_RTC, which polls up to 100,000,000 times when no LSE is fitted, so boot without that clock takes far too long.

Such polling loops should be skipped ahead in whole passes. The run must stay cycle-exact: the same console bytes, USART3 and RCC writes at the same cycles, the same clock, instruction count and exception statistics as a run without skipping.

Separately, r0–r12 and the FP registers should hold UNKNOWN values after reset instead of zero.

Today the block hook calls attend only when the clock reaches `attention` or the block is the trap, break or `idle_head` address. Fast-forward exists for one loop, described by `idle`, an IdleLoop with a trace of peripheral accesses, a `clean` flag and `ref_cycles`. `idle_room` works out how many passes fit before the next scheduled event or the end of the run, stopping one short, and returns 0 when fewer than two fit. A polling loop is invisible to this. It is not the main loop head, and its core state probably changes every pass because it counts, so the idle proof does not apply. The firmware's long waits therefore run every instruction.

I do not want a second, parallel mechanism. I will keep a second IdleLoop, `poll`, so it reuses the trace, `clean` and repeat machinery. `idle_note` will loop over both instances, and `idle_disturb` will mark both unclean. The sizing part of `idle_room` moves into `room_for(pass)`, so the polling jump uses the same rule of stopping one pass short.

Finding the head is the new part. The hook records `cur_block`. A peripheral read during a run that may skip goes to `poll_read`. When the same block reads the same register with the same result several times in a row, a PollCandidate streak marks it as a likely head, and `poll_head` joins the addresses that force attend. `poll_visit` does the proving and jumping, and returns true when it stopped the engine after a jump. Heads that cannot be proven go on `poll_rejected` so they are not retried forever. `poll_forget` clears the head and the rejections on reset and on `invalidate_code`, because either can turn a rejected loop into a different one. `may_skip` is `idle.skip && !condition`, set per run and cleared by the run's guard along with `poll_head` and `poll.open`. `idle_restart` also closes `poll` and zeroes its repeats, so each run needs fresh proof.

At reset, core registers now come from an `unknown` source seeded in power_on. This is probably so that nothing, including a loop proof, can lean on registers being zero.

The test should boot twice, with skipping on and off. It should compare the console, the USART3 and RCC write logs with their cycles, the clock, the instruction count and the per-exception entries and cycles. It should run both with and without the LSE. Without the LSE, the 100,000,000 poll limit in setup_RTC is patched down to 300,000 so the run without skipping stays short and the loop ends on its count.